When readings arrive faster than the per-topic rate limit allows, the MQTT publisher still does the full formatting work for every one of them. It builds the topic, the JSON payload and the timestamp text, and then most of that is thrown away because a newer reading replaces the held one before it goes out. On busy buses this wastes CPU for nothing. The cost of a reading that never gets published should be close to nothing, and timestamp formatting should be cheap. The published topics, payload layout and throttling behaviour must stay exactly as they are.

Today `publishValue` and `publishChannel` build the complete `Message` up front: the topic string, the JSON body with `formatFixed` or `JsonNumber`, `JsonString` for the unit, and `formatTimestamp`. Then they hand it to `enqueueThrottled`. That function looks up a `ThrottleSlot` in `m_slots`, keyed by the topic bytes. If the slot is free and the interval has passed, the message goes out. Otherwise it replaces `slot.waiting`, so every reading that arrives inside the interval, except the last, is fully formatted only to be overwritten. `formatTimestamp` adds to the cost because it goes through `QDateTime::toString` with a pattern and then converts to Latin-1, once per reading.

The fix is to keep what the caller gave us and format only what is actually sent. I will hold a small `Reading` in the slot. It stores the channel name or module address, the raw value and its decimals, the double value, the unit and the timestamp. A single `toMessage` turns it into a topic and payload when it is released. Throttling becomes `admit(slot, reading)`, which either says "send now" or parks the reading and returns false. Because topics are no longer built before the decision, keying slots by topic no longer makes sense. I will split the table into `m_valueSlots`, keyed by address, and `m_channelSlots`, keyed by channel name. `releaseDueSlots` then walks both tables with one shared lambda. I considered keeping a single table keyed by topic and building only the topic eagerly. That still costs a `stateTopic` or `TopicLevel` call per reading, and the per-kind keys come for free.

I also want to stop re-arming the timer on every replacement. When a slot already has something waiting, the timer was already set when that first reading was parked, and `releaseDueSlots` reschedules from the remaining slots. So in that case I only count the overwrite in `m_throttled`. The timer is computed and started only on the transition from empty to waiting. The no-limit path, where `maxRatePerTopic <= 0`, should still send at once.

For the timestamp I will fill a fixed buffer with `snprintf` from `getDate` and `QTime`. It produces year-month-day, 'T', hours, minutes, seconds, milliseconds, then a sign and the hour and minute of the UTC offset, matching the current layout, including how the offset sign and minutes are derived. The buffer is 48 bytes. The returned length is clamped to 0 and `sizeof text - 1` so that a negative return or truncation cannot produce a bad `QByteArray`. Odd dates, such as a year over four digits, still fit the buffer.

The header needs the `Reading` struct, `ThrottleSlot::waiting` changed to `std::optional<Reading>`, the new declarations, and the two hash members in place of `m_slots`. `announce` is still called per reading as before; the change leaves it alone. Channel slots are now keyed by the raw name rather than the escaped topic level. I should probably check whether two names that map to the same topic level were relied on to share a slot.

Tests should pin down a few things. Payloads must be byte-identical to the old format for both values and channels, including `raw` and the fixed-point text. Timestamps must match for positive and negative offsets and for millisecond padding. With a rate limit, a burst must publish the first reading at once and the last one when the timer fires, with the overwrites counted in `m_throttled`. With the limit at zero or below, every reading must go straight out.